The HTML report of a refined run gives no hint of which method produced each record's profile. The summary CSV already has a mode column that says so, but the report's data and its records table leave it out, so a reader cannot tell refined profiles from fallback or standard ones. The report should show the mode for each record the way the summary does, and only in a refined run.

Today the report's page script declares a fixed list of table columns: time, station, file, record, status. The data it embeds carries istat but nothing about how the result was made. The summary's mode comes from the record result's mode pointer. It is null in a standard run and gives a word in a refined run. I want ReportRecord to hold that word as a string, left empty when the pointer is null. write_report then adds a "mode" data column only when some record has a mode, and the script lists a mode column right after status. For that I split the script so the cols declaration can be either the standard one or the refined one. A standard run's page stays exactly as it is. I prefer this to always emitting an empty mode column, because standard reports would otherwise change.

The test runs the same two example files twice, once standard and once with --refine, each time writing a summary and a report. The standard page must have no mode data and no mode column in its cols declaration. The refined page must have both. Its mode values must match the last field of each summary row, quoted as JSON, in order. The header check pins that mode is the summary's last column. I also check that at least one profile is "refined", so the test proves the refined path really runs on these files.